The command-line gain/loss report can only print a listing to the terminal, padded or tab-separated. Users who want the formatted printout that the gain/loss window's Print produces have to open the GUI. The command should also be able to write that printout to a text file or a PDF, with the same fee headings, hidden-fee settings, portfolio and security names, and IRR that the command computed. It should also be able to leave out the per-security rows and keep only the summary values. That summary-only choice makes sense only for the printout, so it should be refused when the output is the plain listing.

Today runGainLoss parses its options and builds a GainLoss report from the chosen portfolios, securities and dates. It fills a ReportSource with column headers and a row callback, then hands a default-constructed ReportOutput to writeReport. That default is always the listing, padded or tab-separated, so the command has no route to a paginated printout. The layout code the window uses for Print already exists. What is missing is a way for the command to choose a file output and to give the source a layout, a page setup and a job title.

Other report commands probably already share a way to pick the output. reportOutputValued and reportOutputFlags supply the extra option names, and reportOutput(ctx, o) turns the parsed options into a ReportOutput, or into nothing after reporting the error. I want to reuse that rather than parse --text and --pdf by hand, so gainloss behaves like the other commands. The old flag list named force on its own, so I need to check that the shared flags carry force, and --tsv as well, or the usage text will promise options the parser rejects. If reportOutput fails I return 1, on the assumption that it has already written its message. That needs a look too.

The new --summary-only option is a plain flag. I check it right after the output is known: if the kind is ReportOutput::Kind::Listing, I fail with "--summary-only needs --text or --pdf." The listing rows and totals are unchanged and still come from the existing row callback. The layout is set through src.layout, src.setup and src.title. I fill the layout options the way the window does. The fee headings and hide flags come from appState().Config. The names come from report::gainLossNames for the requested portfolios and securities. The IRR is rep.totals.irr, so the printout reflects whatever --irr-start produced. The lambda captures rep by reference, which is fine because writeReport runs before runGainLoss returns and rep is still alive. The options are captured by value. Page setup and job title come from GainLossLayout, so the file matches what Print would lay out.

The local ReportOutput goes away and writeReport takes *out instead. The usage string has to list --summary-only and the choice among --tsv, --text FILE and --pdf FILE.

The test should pin down three things. First, the --text file must equal, line for line, what writeReportTextFile produces from layoutGainLoss on the expected report. That comparison uses a new folder's default config, in which both fees are hidden, and names from gainLossNames. It should be run both with and without summary-only. Second, the full text should mention the security names, and the PDF should actually be written. Third, --summary-only with no file output must be refused.